Folders named in the settings file ([Path] KWD and MulogText) are used as raw strings. Japanese names stored in code page 932 do not open the right folder. An empty or relative value lands in whatever folder the program was started from. Settings folders should open the folders their names mean. An empty or relative one should lie below the data folder's TABLE/ folder, never in the start folder.

Today the globals struct keeps kwdFolder as the raw [Path] KWD string and mulogTextFolder as the raw MulogText with "/" appended unless empty. The settings file holds code page 932 text. Characters like ソ and 表 end in a 0x5C trail byte, so the raw bytes are not a UTF-8 file-system name, and any separator handling would split those characters. An empty value gives an empty folder, so tables resolve against the current directory.

I'll convert once, at load in DCreate. The value is decoded to UTF-8 first. After that every 0x5C byte really is a backslash, so it can safely become "/". An empty or relative result is placed under programFolder + "TABLE/". Converting once, rather than at each use, lets every consumer trust the field. So I'm documenting on the struct that both fields hold UTF-8 names ending in "/".

Tests should start the program from another folder and check that the tables appear under TABLE/ while that folder stays empty. They should also cover Japanese absolute and relative names.